This test file does not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, and the byte-rate case table puts one short initializer on each line, unlike how the formatter lays out braced lists. As a result, running the formatter over the file produces unrelated churn, and any format check flags it. I want the file to be exactly what the formatter produces, with no change to any test value or behaviour, so that later edits show only real changes.

The file contains a gtest suite for the byte-rate truncation and the silence scanner. In a few places it was written by hand in a style the formatter does not produce. The trailing comments on the first `RateCase` entry, on `cKind` in `CEventSink::Event` and after `splitter.Reset()` use two spaces before `//`, and those on the `resize`/`push_back` lines in `KeptRangesStayOnWholeFrames` use even more. The formatter emits one. The `cases` array in `TruncatesLikeThe32BitFormula` lists its seven entries one per line, and the formatter packs short braced initializers several to a line. Those two differences are the whole source of the noise.

I would rather run the formatter over the file than hand-tweak these spots. A hand edit could drift from the tool's output again, and then the next formatting pass would reintroduce churn. Accepting the tool's layout makes the file stable under reformatting. The cost is that the packed case table is a bit less scannable than one entry per line. I could keep the vertical layout with a trailing-comma trick or a formatter-off region, but that adds special cases for little gain. I'll take the packed form.

The edge case I care about is comments staying attached to the right code. The "not 176.4 / 52,920" note must stay on the 44100 Hz stereo entry it explains. Because it ends that line, the formatter leaves that entry alone on its line and packs the rest below it. In `KeptRangesStayOnWholeFrames`, the two consecutive trailing comments are realigned against each other. Both must still annotate the `resize` and `push_back` they describe, since they document the byte offsets the test relies on. Other files may get the same formatting pass, but nothing in them needs to change for this file to compile.

No new test is needed, because nothing about behaviour changes. What I have to check is that the table still holds the same seven tuples with identical numbers in the same order. I also check that `SilenceRun`, `Splits` and the other expectations are untouched and that the suite passes as before. A second formatter run over the file should produce no changes.